Encrypting a large batch of small files spends much of its time on per-file setup rather than on the files themselves. Each output's target is looked at twice, so the check and the decision that follows can rest on different looks. The process file-creation mask is read from /proc for every new file. The output folder is opened a second time just to flush it. I want this repeated work gone. New results must still get exactly the mode the creation mask leaves, and folders the user can write to but not list must keep working.

Today `SafeOutput::Open` calls `CheckTarget`, which runs `LookAtTarget` internally, and then calls `LookAtTarget` again to decide what kind of target it has. `OpenFolder` holds the folder with an `O_PATH` descriptor. Because of that, `Commit` has to `openat(folder_, ".")` read-only to get something `fsync` accepts. `TakeIdentity` gives every fresh file `0666 & ~CurrentUmask()`, and `CurrentUmask` parses `/proc/self/status` on each call. For one large file none of this matters. For a batch of many small files, it adds up to a stat, a file parse and an extra open per item. The double look also means the check and the action may see different states of the target.

For the look, I'll split the check out of `CheckTarget` into `CheckLook`, which takes an existing `TargetLook`. `CheckTarget` stays as a thin wrapper so its other callers keep working. `Open` looks once and passes that look to the check. The Windows `Open` needs the same reordering.

For the folder, I'll try `O_RDONLY | O_DIRECTORY` first and record whether that worked in a new `folderReadable_` member. When it did, `Commit` flushes `folder_` directly and skips the reopen. I can't simply drop `O_PATH`. A folder the user may write to but not list fails a read-only open with `EACCES`, so in exactly that case I fall back to `O_PATH` and keep the old `openat` route. Any other errno still fails with `Cause::CreateTarget` as before.

For the mask, I'll move the reader out of the anonymous namespace as a public `CurrentCreationMask()` returning `unsigned`, declared in the header. Windows has no umask, so its version returns 0. `TakeIdentity` will prefer `options_.creationMask` when it is set and read the mask itself only otherwise. A batch can then read the mask once and pass it down through the options. I want a read-only lookup, not `umask()`: calling `umask()` changes the mask for every thread for a moment, and the batch runner probably now runs items on a helper thread. Because the option is tested for presence rather than value, an explicit mask of 0 is honoured. If `/proc` can't be read, the fallback stays 022.

Beyond this file, I need the header declaration and the new member, the Windows source, `CheckLook` next to `CheckTarget`, a `creationMask` field in `FileOptions`, and the batch runner filling that field, which still needs a look. A test should run a batch of new results under umask 027 and then 077, for both the digit-line and age formats, and check that each target's mode is exactly `0666 & ~mask`. That shows the mask handed down matches what the process would have applied.